Painting is wasteful. Skin pictures such as the download sleeve's frame, the splitter and cover overlays, and the recording and list page backgrounds are reloaded and rescaled on every paint. They should be scaled once per size. The filled band's top edge and the item's painted size should also be readable from outside the downloading item.

In CShowDownloadingItem, PreparePictures already scales the sleeve and fill pictures to w by h once per size. The frame is kept as read, though, so every paint has to scale it into the (w - 1) by (h - 1) rect that both the mini and full variants draw it into. I'll scale it to that size in PreparePictures and update the comment on m_frame to match. The same kind of repeated work happens in other widgets: CSplitter, CCoverWidget, CReadyWidget and CShowListWidget each load and scale pictures inside paintEvent. I'll move those onto a per-size cache, either the existing CBackgroundCache or ScaledSkinPicture. CShowListWidget also has to clear its cache when the list or tool geometry moves.

The top of the fill band is computed inline in paint, with one formula for mini and one for full. I'll pull it into FillTop(p) and add PaintedSize, which returns 50 by 50 for mini and 128 by 182 otherwise, scaled. That lets other code place things against the band without copying the formulas, and paint keeps the same band rects. A test should check that FillTop gives the same values as the old inline expressions for both variants and for p in the open range between 0 and 1.